In the outpatient radiology request window, the "Additional Diagnosis" panel exists but holds nothing and cannot be opened. Staff cannot record contrast media used, creatinine result, whether an EKG monitor or pulse oximeter is needed, particular clinical attention requested, relevant clinical data, or precautions for the patient, so none of it reaches the saved request. The panel should open from an "Additional Diagnosis" label, close again, and whatever is typed should be saved on every line of the request, request-only rows included. Separately, "Send for Payment" should produce the assessment's charge slip and radiology request form.

Right now `frmAddInfo` is a bare, hidden `QGroupBox` titled "Additional Diagnosis". It has no fields and nothing shows it. `saveInput()` fills reason, brief history, portable, stat and the email addresses, but carries no clinical extras. Whatever `tbRadioCharges` has for Media, Creatinine, EKG, Oximeter, Particular, Relevant and Precaution, this window never supplies them.

I will give the group box seven line edits with their captions and a Close control, and place it as an overlay: auto-filled background, a fixed position, raised when it opens. I will open it from a flat push button next to the diagnosis row. I choose a flat button over a plain `QLabel` because a label has no clicked signal, and a button is easy to drive from a test with `click()`. Adding the boxes inline in the clinical grid would crowd the form, which is why the panel stays a pop-over. Then `saveInput()` copies the seven texts into `OutPatientSaveInput`. The input struct and the save routine still need a look, to confirm they write these fields on every charge row and also on the request-only row. That last case is the one most likely to be missed, because those rows are probably written down a separate path.

The test builds two lines, "XR"/"X1" and "CS"/"1001". It checks that the panel starts hidden, opens on click and hides on Close. It types distinct values into all seven boxes and prints. Then it reads both `tbRadioCharges` rows ordered by `ChargeID` and requires each to carry exactly the typed list. It also requires the second row's `LineKind` to be "R", so the request-only row is really covered. No messages may appear on the host.

For Send for Payment, I need to confirm the slip and the request form are both printed for the new assessment number. The test answers yes, clicks, and expects the window to close with one `tbCashAssessment` row for RefNum 'XR1'. It then scans the PDFs in the temp directory's `pdf` folder. It finds the one containing "CHARGE SLIP", which must hold XR1 and CHEST PA, and the one containing "RADIOLOGY REQUEST FORM", which must hold CHEST PA. A fixture elsewhere has no report templates, so there a print failure is reported after the save. Its assertion has to check the first message title, "Send Payment", rather than the last.